The raster effects (mirror left-right, mirror top-bottom, XOR, quarter turn, rotation by mapping) and the clearing of a fresh raster all run on a single core. On large pictures they are slow even though their work splits naturally by rows, and the other cores sit idle. A large picture's rows should be processed across the cores, with results identical to today's. The rotation's progress callback must still report successive bands of steps on the calling thread. Sharing a picture between QImage copies must keep working, with only the image being edited changing.

Today each effect is a plain loop. mirrorRows reverses each row through line(), mirrorColumns swaps scanLine(top) with scanLine(bottom) while walking inward, and xorPixels XORs each row with the mask. turnTiles walks 256×64 tiles of 4×4 blocks over the whole picture and ends with one _mm_sfence. rotateByMapping walks rows of 64×64 step tiles one after another, reusing a single dxs/dys/nearHalf scratch, and calls rowsDone after each row of tiles. Every pixel is independent of the others or is written exactly once, so the only thing keeping these loops serial is how they are written.

I plan to use the row-band helpers, forRowBands, RowBandTeam and rowBandCount. Each call gets the work size, width × height, which probably lets small pictures stay on one thread. There is a trap in using QImage from worker threads. bits() and scanLine() on a non-const image may detach it, and a detach started from several bands at once would race. So I take bits() and bytesPerLine() once on the calling thread and have the bands do plain pointer arithmetic. mirrorColumns bands over height / 2 pairs and swaps row top with row height − 1 − top. The middle row of an odd height is left alone, as it is now.

For the quarter turn I split the source rows of the whole-block region h4. The band boundaries fall on multiples of 16 source rows. A source row becomes a column of the result, and 16 RGB32 pixels fill one 64-byte cache line, so two threads never write the same line of the result. Each band issues its own sfence, because streamed stores are ordered per core, and all of them complete before the serial pass over the ragged edges reads or writes anything. That ragged-edge copy stays on the calling thread.

In rotateByMapping the scratch offsets become a per-thread struct instead of shared arrays. I could hand the whole range of tile rows to forRowBands, but rowsDone has to keep reporting progress from the calling thread. So I run the tile rows in batches of team.bands(), one tile row per band. After each batch the calling thread reports steps 1 + first·64 through min(end·64, n). The last batch may be short, so a band whose index passes end does nothing. The axis steps stay serial: some of their pixels are written twice, and the result must be as if the steps ran in order. They get their own Offsets.

Elsewhere, clearedRaster fills a fresh raster in bands. Its pages are first touched there, so the work spreads across cores. The header comment should say that large pictures run in bands and that rowsDone runs on the calling thread. RowBands.h needs including wherever these helpers are used.

Tests should compare every effect against a simple per-pixel reference. The sizes should go above whatever threshold turns bands on, and include widths and heights that are not multiples of 4 or 16, as well as odd heights for mirrorColumns. Editing an image that shares data with a copy must leave the copy unchanged. For rotation, the rowsDone calls must be in order, cover 1..n with no gaps, and all come from the calling thread. Run several angles, because the nearHalf correction must come out the same with per-thread scratch.